When the settings file is written on exit, the later optional keys (like "#Check SHA256", "#Lists beside", "#Compare kind") come after "#END". They should sit before the closing "#Etavr pro section" and "#END" pair. The saved file should then read as one whole section that ends with its end marker.

Today SavedValues builds the key list with "#Etavr pro section" and "#END" as the last entries of the fixed block. The kLaterKeys loop then appends each later key that is held or differs from its Absent value. So a freshly written file puts "#Check SHA256", "#Lists beside" or "#Compare kind" after "#END", where a reader that stops at the end marker would probably miss them. The fix is to leave the closing pair out of the fixed block and append it only after the later keys. A file written from scratch then ends with the marker. An older file, whose later keys get added after its last key, is handled by other code, and I keep a comment saying so.

The erase_if that drops an unselected list's "-1" runs afterwards and looks at each key, so moving the closing pair doesn't change it. Tests need updating. The first-start exit test should expect "#Compare kind=auto" just before "#Etavr pro section" in kFirstExitTail. The SHA256 test should find "#Reloadfile=0", then the two later keys, then "#Etavr pro section", instead of the later keys after "#END".